When slide-preview reports a problem or a note about a slide, it names files by the full Windows form of the path, something like "Z:\home\ann\Corpus\Skull\Slide1\front.duo", even when the author typed "Corpus/Skull". Under Wine this is confusing, because the message no longer matches anything the author wrote. Messages should name files the way the author typed the slide or series, using the author's separators, so that a path can be recognised at a glance and copied straight from the message.

Today main turns o->paths[0] into series with fullPath, and every file path that playSeries and the per-slide results produce is built on that full form. The stderr messages print problem, each note and each entry in shown.problems unchanged. So under Wine the author sees the drive-letter, backslash form of their own path. When a single slide is given, series is also cut back to its parent directory. Any mapping back to the typed path has to follow that same cut.

I keep the text exactly as typed beside series, and when the series is trimmed to a slide's parent I trim the typed text at its last slash or backslash. If there is no separator I use ".". A shared helper, inAuthorsTerms(message, full, typed), goes in a common header so that contact-sheet can probably use it later. It replaces each occurrence of the full prefix with the typed one, and it uses the author's separators up to the end of that path, and nothing after it. I prefer a rewrite at the point of printing over making playSeries build paths on the typed string, because file access still needs the full form that Wine understands.

Edge cases the test should pin down: a relative path typed with slashes; an absolute one with a trailing slash; a typed path with backslashes; a name with a space; several occurrences in one message; a path outside the series that must stay untouched; and an empty message. The "no slides" message already prints o->paths[0], so it needs no change.